The info listing for compact patches reports every delta as controls, differences and literals bytes. Records now carry a packed delta instead: a single frame, possibly sharing a twin record's content. For these the listing says nothing useful. Info should show a packed delta's frame length and, when it has one, its twin.

Right now RunInfo prints each record's name, lengths, byte sums and object counts. When compactDelta.present is set, it adds the raw lengths of the controls, differences and literals streams from compactDelta.streams. The record format now has a flag for a packed delta. Such a delta stores the length of its frame and a twin number, where 0 means none and otherwise the record's number counting from 1. It stores no stream parts, so the stream figures for it would mean nothing.

I'll check compactDelta.packed first. For a packed delta I print the frame length, then the twin only when it isn't zero. The existing stream output stays in an else branch for stepped deltas. I'm testing packed before present because a packed record probably also has present set, and the stream branch would otherwise catch it. I still need to confirm that the reader fills in packed, frameLength and twin in compactDelta. A test should run info on an image built with Packed, once with a twin and once without. It should also confirm that stepped records still list their stream lengths.